The room window can only be started through treelab's room command, because all of its startup lives inside that command. This covers creating the application, expanding Windows wildcards, and setting up the clock, the message boxes and the user settings. Another launcher, probably a standalone room program, cannot start the window the same way without copying that code. The room should start identically whichever way it is launched.

Today `RoomCommand::run` handles the Finding early return. It then builds a `QApplication` from argc and argv, expands `named` with `WildcardArguments::expand` on Windows only, and creates a `SystemClock`, `QtRoomBoxes` and an INI-format user `QSettings` under "DecisionTree"/"room". Finally it constructs `RoomWindow` with the current directory and returns `app.exec()`. Nothing in it depends on the command line beyond `named`. I will move the whole block into a room-side entry point that takes argc, argv and the folder list. The command shrinks to a single call, and any other launcher can share the same startup.

The wildcard helper sits under lab, which room code should not reach into, so I am moving it to session. Both treelab's main and the helper's own source need their includes updated, and its comment should say the room window expands arguments too. One detail matters here: `QApplication` keeps a reference to argc. The new function therefore has to construct it from its own argc, which stays alive until `exec` returns. A test should check that named folders still open, that Windows wildcards still expand, and that the exit code from `exec` is returned unchanged.